The benchmark's figures are hard to trust. Each contender runs in one child process, one after the other. A spell of load on the machine can therefore land on one contender only and skew the ratio. The "±" in the table is half the full range of the repetitions, so a single slow repetition inflates it. I want a `--rounds N` option that runs the contenders in several alternating rounds and pools their repetitions. I also want the table and JSON to report a median and a spread that one outlier does not dominate.

This reporting code reads precomputed fields from each Figure. It uses `medianMs` for the cell, the ratio and the JSON `_ms` value. The spread is `50 * (maxMs - minMs) / medianMs`, which is half the full range as a percentage of the median. Those fields were set once per child process. That worked while a contender had exactly one child, but it breaks once a contender's figure comes from several rounds. A median of medians, or a min and max taken across rounds, is not the median of the pooled repetitions.

Figure now keeps the raw `times` and merges them across rounds, so statistics should come from the pooled samples when asked for. I am making the report call `MedianMs()` and `SpreadPercent()` rather than computing anything itself. That way the printed table, the JSON and the other consumer of `medianMs` (the `Figures` helper) all agree on one definition. For the spread I am switching from range to interquartile range. With more repetitions pooled across rounds, the full range only widens with each stray slow run, while the quartiles stay put. The legend under the table has to say "half their interquartile range" so the ± is not misread. I am splitting that printf string over two lines to keep the width down.

Edge cases need care. A contender whose child failed in any round has its figure reset, so `Cell` prints "failed" and `Ratio` returns nothing. Empty `times` makes the quantile 0. `SpreadPercent` guards against a median of 0, and `Ratio` now checks the baseline's median once against `<= 0` before dividing. `FigureLine` and `ParseFigureLine` change to carry `times_ms` instead of the summary fields, so every reader of the old fields needs a look.

Tests should cover the quantile with interpolation. An even count should give the average of the two middle values, as the old `Median` did, and an odd count should give the middle value. The spread should be 50 times the IQR over the median, and 0 when the median is 0. `Merge` should concatenate times and keep the larger RSS. `Ratio` should return nothing when the baseline median is not positive.